The Code 39 test support has its own helpers for reading built bars back as bar and space widths and for turning a text item into a string. The Code 128 tests will need the same helpers. They should live in one shared place so the two kinds cannot drift apart.

Right now `Elements` lives in the code39test namespace. It collects each stroked path from index `first` onward, sorts the paths by their left edge, and emits bar, space, bar widths. `ItemText` sits next to it and decodes a length-prefixed text buffer. `GeometryOfArt` and `ArtGeometry` sit in the vexatest kind-panel support. Every kind's tests want all of these, and copying them per kind invites small differences, for example in the sort or the half-stroke edges. So I'll move them into a shared vexatest header, BuiltBars.h. The Code 39 header will pull them back in with using-declarations, so existing call sites keep their names.

With `Elements` gone, this file no longer needs `<algorithm>`. The moved code has to keep its exact behaviour: bars measured by the full stroke width, and the background left out because it has no stroke. The existing Code 39 tests should still pass unchanged, and that is the real check that the move is correct.